The plugin wrapper mishandles timing at block edges. Events that fall in the last partial sub-block are held back to the next host block, and blocks shorter than one sub-block dispatch nothing, so notes arrive late. A host block longer than the length announced in prepareToPlay is also mishandled. In stereo it is rendered in one pass past the prepared size. In mono, everything past the scratch is silenced. What I want: every event is dispatched in the block it arrives in, before the sub-block that contains it. Oversized blocks should be rendered in full, with correct MIDI timing, and never beyond the prepared size.

Today processBlock cuts the host buffer into full sub-blocks and dispatches the MIDI for each one before rendering it. The tail that does not fill a sub-block is rendered without dispatch, and its events are carried into the next host block. The dispatch cases record this. An event at 97 in a 100-sample block waits for block 1. A run of 16, 20 and 64 samples only dispatches the event at 5 in the third block. An event at 32 in a 33-sample block is carried over. Sizes also go wrong. A stereo block of 1000 after preparing 64 is rendered whole, past what the engine was prepared for. The mono path runs through monoScratch, which holds only the prepared size, so for a 200-sample block it renders 64 samples and leaves the rest at zero.

The carry-over was a shortcut: only full sub-blocks had a dispatch step. The fix is for the rest to get one too. Its events are dispatched before the rest is rendered, and its MIDI output is placed at the last sample of the host block, because a sub-block end would fall outside it. Judging by the existing cases, output goes at the sub-block end clamped to the last sample. So 97 in a 100-sample block comes out at 99 with render index 3. The event at 5 in a 16-sample block comes out at 15. The event at 32 in a 33-sample block comes out at 32 in the one-sample rest.

For oversized blocks I considered growing the scratch or calling setBlockSize inside processBlock. Both allocate on the audio thread, and the no-allocation tests forbid that. Instead I store the size given to prepareToPlay as preparedBlockSize. processBlock then walks the host buffer in pieces of at most that length, and each piece goes through the same sub-block-and-rest loop. Event times must be rebased to the piece, and MIDI output shifted back to host positions. A mono piece then always fits in monoScratch, so nothing needs silencing.

Edge cases: pieces that do not divide the block, and a final piece of one sample. The stereo test uses a prepared size of 33, so each of the three full pieces is 32 plus a one-sample rest. For a 100-sample block that gives render sizes 32, 1, 32, 1, 32, 1, 1. An event at 40 lands at render index 2 and comes out at 33 + 32. An event at the very last sample, 99, must still be dispatched, at render index 6. Zero-length and channel-less buffers must keep consuming MIDI, and processing before prepare must still render without crashing.

The dispatch-table rows change to the new expectations and their names change to match. The sub-block test name drops "WithoutDispatch". In the mono test, samples 64 and 199 hold the engine level, and no render exceeds 32. The MIDI-output allocation test no longer needs a carry-over block: 400 note-ons and 400 note-offs in one block, the offs at 97, must still allocate nothing. The VST3 hosted tests should send blocks longer than announced, so host channel buffers need more room. They should also add a SysEx event to prove inbound data costs no allocation.

The wrapper tests must pin down, for every case, which host block and render index each event reaches and where its MIDI lands. They must also check that render sizes never exceed the prepared length. In stereo and mono, the last sample of an oversized block must carry engine output rather than silence.